An Effect object's renderer reads a struct of values taken from the object's slots, and that struct is called `EffectFields`, made by `EffectFieldsOf`. The panorama renderer's struct has the same kind of name. The document layer is starting to describe each object kind's fields under names of that same form, so "the Effect's fields" will soon mean two different things. The renderer-side structs need names that read as "what the renderer is made from", in the same style as the edit box's existing `EditSettings`. Behaviour must not change.

In this test file most effect tests build an `EffectFields` value. Either the local `Fields(kind, mode, w, h, steps)` helper fills it, or `EffectFieldsOf(o)` reads it from a `PageObject`. The value then goes to `EffectRenderer::Create` with `test::Draws()`. The gtest suite for slot reading is also named `EffectFields`. The struct carries width, height, kind, mode, the nine steps and an optional `picture` pointer. It is a snapshot taken once when the renderer is made, not a view over the object's slots.

The trouble is the name. A document-level description of what each slot of an Effect object means is being added, and it will be called the effect's fields, as the edit box and matrix code now read through `EditBoxFields` and `MatrixFields`. With both in place, `EffectFields` would name the renderer's snapshot in one header and the document's slot accessors in another. I would rather leave the "Fields" names to the document layer and give the renderer-side structs the "Settings" form. The edit box already uses that form: `EditSettings`, filled by `EditSettingsOf`, which itself now reads through the document's field accessors.

I could keep the renderer name and put the document one in its own namespace. But then both headers would still say "Fields", and readers would have to check which namespace they are in. I could also give the document types a different name. Matching the existing `EditSettings` convention seems the least surprising choice. So the struct becomes `EffectSettings` with `EffectSettingsOf`, its header moves to `effect_settings.h`, and its header comment points to the document's field description. Panorama gets the same treatment as `PanoramaSettings`.

Nothing about behaviour moves. Fields, defaults and comments in the struct stay as they are. Only its name, its reader function, its header comment and the include path change. `EffectRenderer::Create` takes the renamed type, and its header includes the new path. The benchmarks that build an effect and a panorama view need the new names too. In this file the local helper can keep the name `Fields`. It is file-local and short, and its return type is the only thing that changes. Renaming the gtest suite to `EffectSettings` also renames the test IDs, so any saved test filters naming `EffectFields.*` would need updating. That is worth a quick search.

The tests already pin down what matters, and they should keep passing unchanged apart from the names. `ComeFromTheObjectsSlots` checks a 100 × 80 rect giving a width of 60 and a height of 80. It checks kind 4, the steps read as {1, 2, 3, 4, 5, 6, 255, 8, 9}, the picture pointing at the object's picture pixels, and the picture going null once those pixels are emptied. The "draws nothing" cases, the stretching of picture-sized frames, the fire, bump-light and relief cases, the limit sweep and the reference frames all go through the renamed type. If any of them changes result, the rename has changed more than a name.

I will build with the old names gone, so that any caller I have not found fails to compile rather than picking up a stale alias. I will not keep a compatibility alias for the old names. Once the document layer claims "EffectFields", an alias would bring back exactly the ambiguity this rename removes.